The program has no Paper Backup. Users want a command that writes every category table in every category database out as a printable document. Each one should land in folders named after the category folder and database, so a paper copy of the data exists.

Today newPrintedListPath does two things. It turns a list name into a file-name piece: slashes, backslashes and control characters become underscores, the result is trimmed, and "List" is prepended when it is empty or starts with a dot. Then it builds a timestamped ".doc" path. The paper backup needs the same cleaning for category folder names, database names and table names. Those names come from the user and could hold separators or a leading dot. So I am moving the cleaning into its own function, safeFileName. It takes the prefix as a parameter, so the backup can use "Category" while printed lists keep "List". I don't want a second copy of the character rules in the new code.

newPrintedListPath must behave exactly as before. A test should pin that down: a name with slashes, an empty name and a name with a leading dot. It should also show that the prefix is applied to the empty name and the name with a leading dot, and that an ordinary name passes through unchanged.